On Windows the folder tree has a single "/" root, so the user cannot browse their drives (C:, a USB stick, and so on). The tree should show each fixed and removable drive as its own top node, in letter order. Network and optical drives should be left out, because they can stall the tree or spin up a disc. Finding a folder by path should also ignore letter case where the system does.

Today the model builds one root from the top path. An empty top becomes "/", and PathOf special-cases that name. That is a Unix view; on Windows there is no single root, so the tree cannot reach any drive. I'll declare in this header a per-platform list of tree roots ("/" on Unix, the drive roots on Windows) and a flag telling whether names ignore case. The Windows logic is a pure function of a drive bit mask and a kind callback, so it can be tested off Windows. It keeps only Fixed and Removable drives; network, optical, RAM-disk and unknown drives are skipped.

The edge cases: an empty mask, a bit set for a drive of unknown kind, and mask bits past Z. The loop must stop at 26 letters. The model needs several roots and must keep names like "C:\\" with their separator. It also needs case-blind matching when it looks up a child or compares a selected path. The model and the caller need these changes. Tests should pin down the ordering and the filtering.